Places are passed around the story test fixtures as bare ints. A place can be written as a raw number, as the old tests do with 10, 11 and 43, and `placeAfter` uses -1 as a magic "unchanged" value. The register header has moved out of the story layer into the core, so this test setup must include it from its new home. The test rows should also name places through the typed place identifier, so that a wrong number cannot slip in unnoticed.

Today `GameSetup` holds `place` as an int next to `day` and `hour`, defaulting to `place::ShopInside`. `EventCase` records `placeAfter` as an int, where -1 means "where it started". The game's `Place` field and helpers such as `MoveMenuKind` are becoming `PlaceId`, so the fixture has to follow, or rows like `.place = place::Library` will no longer convert cleanly. I split the declaration: `day` and `hour` stay int, and `place` becomes a `PlaceId` with the same default. The include also switches from story/Register.h to core/Register.h.

For `placeAfter` I could pick some sentinel PlaceId to stand for "unchanged", but a typed id has no natural -1. An optional says the intent directly, so it becomes `std::optional<PlaceId>` defaulting to nullopt. Whatever code compares `placeAfter` probably tests `>= 0` or `!= -1` today, so I need to check it and change it to test presence and dereference the value. Rows that set `placeAfter` with designated initializers should keep compiling. A test should confirm that a case with no `placeAfter` still expects the starting place, and that one with it set expects that place.